Every append to a replication segment grows the file, so each sync has to persist a new file size as well as the frame data. On the commit path that makes syncs slower than they need to be. I want the segment writer to be able to pre-extend a segment by a bounded amount, so that later syncs mostly carry data and not size changes. Readers and crash recovery must still find the true end of the frames. A segment that is closed cleanly or rotated must look exactly as it does today, so older builds can still read it.

Right now `SegmentLogStore` tracks one number, `file_size_`, which is both where the frames end and how big the file is. Both the write-through path in `append` and `flush` do `write_parts_at(file_size_, ...)` and then move `file_size_` forward. So every write extends the file, and every `sync()` after it has to persist the new size. The cost comes from the file layout itself, not from the write calls. The fix is to write zeros past the frames so that later appends overwrite bytes the file already holds.

The store then needs two sizes: `file_size_` for where the frames end, and `allocated_` for the bytes actually in the file. I'll route both write sites through one helper, `write_at_end`. When `zero_ahead` is set and a write reaches past `allocated_`, the helper adds up to `zero_ahead` zeros as extra parts of the same vectored write, capped so the zeros never go past `zero_limit`. Putting frames and zeros in one write means a single sync carries the size change once. I'll take the zeros in 64 KiB blocks from a static zero buffer rather than allocating one. If the end of a write already reaches the limit, no zeros are added and the frame simply extends the file. `open_append` gets the two knobs with defaults of 0, so current callers keep today's behaviour. `open_read_only` and the move assignment need to carry `allocated_` too.

Readers must treat a frame whose magic is four zero bytes as the clean end of the frames. That makes the file format ambiguous, so it has to be checked elsewhere. `scan_segment` should accept zeros at the end only when nothing but zeros follows. Any data after a zero run is damage, not a tail. A CRC mismatch on a frame torn partway into the zeros should also count as torn if zeros run to the end of the file. `PrimaryReplication::close` should cut the zeros so a cleanly closed segment looks as it does today. That is what `cut_zeros_ahead` is for, and it also applies on rotation. After a crash, the writer's next open should cut them; that open path still needs a look. `truncate_to` must drop the zeros along with a frame it takes back.

The tests should check several things. A read of only zeros, at 4 and 40 bytes, gives a clean end. An append that lands inside the zeros leaves the on-disk size unchanged. The limit is respected: a frame that crosses it goes out with no zeros. A take-back shrinks the file to exactly the requested size. `cut_zeros_ahead` brings the file back to the logical size and `file_bytes()` follows it, and a later append writes fresh zeros. With a budget, the zeros go out only on flush, together with the buffered frames.